The automation conversion tests are two long, hand-written sequences: build a VARIANT, keep a separate string alive for it, convert, check, repeat. Each new case costs several lines. When an expectation fails partway, nothing says which conversion it was. The test files also each rebuild the same small COM helpers. I want the conversion checks rewritten as one compact list of source value, target type, flags, expected result and expected text. A failure should name the case it belongs to. Every current expectation must still be checked, including rounding, overflow, currency, decimal precision and boolean text.

Two tests cover VariantChangeType today. ConversionsRoundHalfToEvenAndRefuseWhatDoesNotFit covers rounding, parse failures and overflow. TextFormsOfNumbersBooleansCurrencyAndDecimals covers how reals, booleans, currency and decimals print. Both build raw VARIANTs with of(), set fields by hand, and keep a ComBstr alive next to each text source because the VARIANT only borrows the string. The checks are also uneven: some read lVal or iVal, some go through converted(), some inspect decVal.sign, decVal.scale or boolVal. That is why every case is long and a failure carries no context.

I want one table. Each row holds a source ComVariant, a target VARTYPE, the flags, the expected HRESULT and the expected text. The loop converts each row into a fresh ComVariant and asserts the result. On S_OK it compares text: utf8(out.bstrVal) when the target was VT_BSTR, otherwise converted(out). Reading every result back as text gives one uniform check. The rows keep half-to-even rounding ("12.5" to 12, "13.5" to 14), so that is still pinned down. A SCOPED_TRACE with the source type, target type and expected text names the failing row. Failure rows carry empty text because their output is never read.

To make rows one-liners I need constructors that return owning ComVariants: textVariant for a string and scalarVariant for a type plus integer value. The VARIANT then owns its BSTR and the separate ComBstr goes away. These belong in the shared ComTestHelpers.h that the other test files are moving to. Those files also gain the COM_STUB macro and the registry helpers there, so this file includes that header instead of ControlTestSupport.h. I still need to confirm that of(), converted(), utf8() and the other helpers this file uses are reachable through the new include.

Some edge cases need care. scalarVariant(VT_UI8, -1) must produce UINT64_MAX, so the helper has to store the value in a way that wraps to all ones for unsigned 64-bit. That needs a look when I write it. real and single need dblVal and fltVal set after construction, so they are built before the table and copied into it. That depends on ComVariant copying deeply. The table is const, so VariantChangeType receives a const source pointer, and I have to check our declaration accepts that. VARIANT_ALPHABOOL now goes straight into VariantChangeType to VT_BSTR rather than through converted(), which tests the flag on the real entry point.

I accept one trade-off. The decimal rows no longer read decVal.sign or decVal.scale directly. The text "-79228162514264337593543950335" still shows the sign, and "0.000120" with its trailing zero only prints that way if the scale of 6 survived. "TRUE" to VT_BOOL is now checked as the text "-1" rather than boolVal. That equals VARIANT_TRUE as long as converted() formats a bool the way the existing "-1" expectation does.

Every former expectation must become a row. That covers the rounding cases, "12abc" as a type mismatch, the overflows from 300 to VT_UI1, -1 to VT_UI4, UINT64_MAX to VT_I8, and one past the largest decimal. It also covers VT_NULL refused and VT_EMPTY giving empty text, plus the real, single, currency and boolean forms. ASSERT_EQ on the HRESULT stops at the first wrong result, which avoids reading an unset output. The trace still says which row failed.